The dialog wrapper only lets callers react to commands, notifications and pre-translated keys. Every other window message falls through unhandled, so a dialog cannot respond to things like WM_DEVICECHANGE. Callers need a way to register a handler for an arbitrary message number.

Right now CDialogAccess::Proc handles a fixed set of messages itself, and its default branch returns FALSE for everything else. There is nowhere for a dialog's owner to attach behaviour for, say, device arrival. The existing registration pattern is a clear model. OnCommand and OnNotify store std::function handlers in maps keyed by control id. So I'll add a map keyed by message number, plus a registration method with the same shape. The handler takes wParam and lParam and returns bool, which follows the OnNotify "true when handled" convention.

In the default branch I look the message up and return FALSE if nothing is registered. That keeps today's behaviour for unregistered messages. I copy the handler before calling it, so a handler that re-registers or replaces itself doesn't destroy the function mid-call. The result maps to TRUE or FALSE. Messages with their own case in the switch never reach the lookup, so registering one of those has no effect; the header comment should say "any other message". The header also needs the declaration and the member. A test should pin down that a registered handler gets the right wParam and lParam, that its return value becomes the proc's result, and that unregistered messages still yield FALSE.